The picture-decoding entry point is named for FreeImage and sits in the pictures folder next to the FreeImage bindings, although callers use it simply as "decode this picture file". Its decoder hook is also loosely typed: it takes a bare path string, two `long long` values and a row sink, and returns a plain `int`. That makes it hard to tell what a replacement decoder gets or what it should report. I want decoding to live in its own place under a name that says what it does. The hook should take a typed file, header and pixel target and return a typed outcome. Behaviour must not change: refusals, messages, decode counting and processor-time limits all stay as they are.

Today every caller includes `standin/pictures/FreeImageLoader.h` and goes through `standin::FreeImageLoader`. `ScenarioRunner::AddPicture` uses `Unreadable` and compares against `kNoPicture`. The scenario tests read `Decodes()` to check that a picture refused as too large is never decoded. They also install a hook with `SetDecoder` that spins forever, set `SetDecodeTimes(1, 10)`, and expect the error text about taking more than 1 s of processor time. Afterwards they restore the hook with `SetDecoder(nullptr)` and reset the times to 30 and 60. The fuzzer tightens the times to 2 and 4. The benchmark calls `ReadPixels`, and the `InsertedPixels` test helper calls it both in a child process and with `Decoding::kInProcess`.

The problem is naming and typing, not behaviour. The class is named after one library, but its job is generic decoding. The hook signature says nothing about what its two integers mean or what its `int` return means. I am moving the whole thing to `standin/decoding/PictureDecoder.h` as `standin::PictureDecoder`. The hook becomes a function of `PictureFile`, `PictureHeader` and `PixelCanvas` that returns a `ReadOutcome`. I am not leaving an alias or a forwarding header under the old name. There are few callers, and a leftover shim would keep the misleading name alive. The actual FreeImage bindings (`FreeImageFunctions.h`) and `PngEncoder.h` stay in the pictures folder, because the benchmark still includes them from there.

Every caller has to switch in the same step: the runner, the scenario tests, the fuzz target, the benchmark and the test helper. `Decodes`, `SetDecodeTimes`, `ReadPixels`, `Decoding::kInProcess`, `Unreadable` and `kNoPicture` keep their names and roles. One detail matters in the test: the spinning lambda never returns, so it must state its return type explicitly as `ReadOutcome`. Otherwise it would not convert to the new hook type.

The existing tests should keep pinning the same things. The decode count must not move for pictures refused before decoding. The processor-time message must stay exactly as it is, with the hook and the times reset afterwards. The child-process and in-process reads must yield the same pixels.